Long novels converted to PDF have no bookmarks. A reader opening a several-hundred-page book in a viewer cannot jump to a chapter from the sidebar. The text usually marks its chapters plainly, with lines like 第一章, 卷二, 序章 or "Chapter 3". When a text has two or more such headings, the PDF should carry an outline of them by default and open with that outline showing. Each entry should lead to its heading's page and position. In tagged PDFs, chapter headings should be H1 for volumes and H2 for others rather than plain paragraphs. Users of tervolan-convert need a way to turn the outline off and a way to supply their own heading pattern.

Today PdfDocument::drawText passes each laid-out line to the structure tree through markPiece, with only the page, the paragraph and the script language. Every line is therefore a plain paragraph. The catalog written in writeCatalog has a pages root, an optional StructTreeRoot and an optional output intent, but nothing for bookmarks. Detecting headings belongs upstream: the settings and command-line side get Outline and OutlinePattern, and PieceCutter gets wholeLine to look at a short, untouched input line as a whole. The document's job is to record headings and emit an outline object.

The heading needs a destination on a page, but the page object number is only known when writePage runs. So I keep an outline member constructed on m_writer, like m_fonts. addHeading records the level, the title and a vertical position in points. The position is (m_pageSize.height - y) / kUnitsPerPoint, which flips the layout's top-down y into PDF's bottom-up space, the same way showLine's baseline is computed. After m_pageTree.addPage, pageWritten(page) lets the outline attach pending headings to the page just finished. I prefer this over reserving page numbers early, because reserving is already reserved for the structure-tree case only.

In writeCatalog, m_outline.finish() returns the root object number, or 0 when there is nothing to write. It has to run before beginObject(m_catalog), because writing objects in the middle of the catalog body would corrupt it. That is the same reason metadata and the profile are written first. When the number is non-zero the catalog gets /Outlines and /PageMode/UseOutlines. The "two or more headings" rule probably lives in the outline's finish or in the caller; that needs a look. drawText also gains headingLevel, which is forwarded to markPiece so the structure tree can choose H1 or H2. Every other caller of drawText and the markPiece signature must be updated.

Tests should check several things. A two-chapter text yields a catalog with /Outlines and UseOutlines. A single heading, or --no-outline, yields neither. A heading's destination names the page it was drawn on, including a heading on the last page, whose page is written after the loop. The y conversion puts the top of the page near the page height. Tagged output should show H1 and H2 elements for volume and chapter headings.